When the call server drops its connection while lines are running, the console only reports the failure and shows the lines stopped. Someone then has to restart the server and the lines by hand. The console should bring the server back by itself and start the lines again on the same ports, with the same scripts and settings. If it cannot bring the server back, it should end with a status, so that a service manager restarts it.

Right now CallServerLink reports a lost connection through the same failed signal it uses for a server that could not be reached. The main form cannot tell "never reached" from "was running and went away", so all it can do is mark the server gone and report it. For a restart the form needs these as separate events. So connectionLost will emit its own lost signal, and the form will learn when a connection is up through a connected signal emitted from the client's connected handler. A supervisor object will own the retry schedule. It needs the link to start the server program again, so I am adding startServerAgain. It first abandons any connect in progress, then clears serverStarted_ and starts the program. If the program does not start, it reports failure through the event loop, the way a failed connection would arrive, so callers are never re-entered synchronously. If it does start, it resets everConnected_ and connects.

abandonConnecting only acts while connecting_ is true, and it keeps a server that was already started. This lets the user's own Start/Stop take over from the supervisor. On the form, serverUnreachable has to ignore failures while the supervisor is restarting, and it and startLinesAgain must do nothing once ending_ is set, and startLinesAgain also while a release is pending. Tests should cover: lines restarting with the same settings after the fake server drops; the form asking to end with a status once the supervisor gives up; and a program that cannot be started being reported asynchronously.